When a watch entry's notes span several lines, the log line keeps whatever line breaks the notes came with: a mix of bare LF, bare CR or CRLF. Lines in the log end in CRLF, so a multi-line comment should keep every one of its lines, each ending in CRLF like the rest of the log.

Right now watchEntryLine appends f.notes as it is. It goes straight after the fields if line.size() plus the notes' size stays within MaxCommentLineLength, and otherwise after a CRLF. The notes probably come from a plain-text editor, which gives "\n" between lines and may give stray "\r". Those breaks end up inside the log line unchanged, while the line's own break before long notes is "\r\n". I want every break in the comment to be CRLF. I do it in three steps: turn CRLF into LF, then any lone CR into LF, then every LF into CRLF. Doing the CRLF replacement first keeps an existing CRLF from turning into two breaks. Replacing "\n" with "\r\n" straight away would not work, because it turns an existing CRLF into "\r\r\n".

The length check should use the normalized text, because it can be longer than the raw notes. Empty notes add nothing, as before. Tests should cover notes with LF, CR, CRLF and a mix. Each should give single CRLF breaks, with no doubled CR and no blank lines added. They should also check that a comment near the limit picks the right branch from its normalized length.